When a topic with its own layout sits under a layout of another kind, its lines can differ from one layout pass to the next. Examples are a radial root under a free-form theme, or a free-form root inside a horizontal tree. Laying out an unchanged map twice should give identical relation paths and side codes. Also, ring members around a radial root all take the same side today, when each should take its side from where it lies. Repeated layouts must be stable, and lines must point the right way.

In ConnectCentered, each child's line takes its side from the parent's own relation path: ConnectCenteredChild reads parent.ParentRelation().Path().SideCode and only falls back to the dominant axis when that is pcNone. For a nested root this goes wrong. The layout around the root builds the root's own line, and it does so after the root's subtree has been connected. So when the children are connected, the root's SideCode is whatever the previous pass left. On the first pass it is probably pcNone, so each child picks its side by axis. On the next pass every child inherits one stale side. That explains both symptoms: the paths change between passes, and all ring members end up on one side.

My fix passes the side in explicitly. ConnectCentered works out parentSide once per frame. It uses pcNone for the root itself and the parent's current SideCode for deeper topics, since their lines were already built in this pass. The alternative is to reset the root's side before connecting, but that would wipe out state the outer layout owns. Ignoring the parent side everywhere would change lines deeper in the tree that rightly keep their parent's side.

A related concern is the list layouter. It asks InheritedMode(t) to tell whether it sits under a free-form parent. I want the nesting guard to record the handing layouter's mode, with lmParent treated as free, and let HandingMode answer that question. For that, TNesting has to take the sub-layouter rather than the owner, so every hand-over site changes. The radial ring growth loop should also become linear.

The test builds both nestings and lays the map out twice. It checks that every topic's SideCode and four points match across the passes. It also checks that ring sides are not all equal.